Success and failure of our result codes are spelled by hand throughout: functions return a bare 0 on success, and callers test failure with `r < 0`. The script parser tests repeat the same literals, both in their expectations and in the `Sample` handlers they define. This hides intent, lets the success value and the failure test drift apart, and makes real failures easy to miss. For example, the window-resize path drops the device resize result entirely. I want success and failure checks to read by name everywhere, with the tests holding the parser to the same vocabulary.

In the script tests, every expectation on a result compares against the literal 0. That covers `StringToFloat`, `StringToInt`, `StringToUnsigned` and `StringToBool` in the conversion table, and `Sample::Load` in the accepted-texts, first-registration, nested-block and reparse cases. The `Sample` fixture itself returns 0 from `OnParseBegin`, `OnParseEnd` and `OnChild`. `OnChild` decides whether a nested `child` parse failed with `r < 0` before pushing the child's volume. The library code these tests exercise follows the same pattern: `Script::ParseAt` and `ParseToken`, `Stop`, and the string readers all return 0 or test `r < 0`.

The result values look HRESULT-like. The engine formats one as `hr == 0x%X`, and failure is judged by sign. The convention itself is fine. The problem is that it lives only in people's heads. A literal 0 doesn't say "success", and `r < 0` doesn't say "failed". In `Engine::WndProc`, the `WM_SIZE` handler calls `Render::Instance()->Resize` and throws the result away. I'm giving the codes a name: `ZOV_OK` for the success value, plus `Failed` and `Succeeded` predicates. `Failed` probably keeps exactly the negative-means-failure meaning, so no behaviour shifts. I'll confirm that where it's defined.

I could just write `< 0` more carefully, or compare to `ZOV_OK` everywhere. I prefer the predicates for branching, because any non-negative code may count as success. An equality test against `ZOV_OK` would misread such a code as an error. The named constant is for returns and for test expectations. The readers and parser return exactly that value, so the tests should demand it exactly rather than merely "not failed".

That split guides the test file. Expectations become `EXPECT_EQ(..., zov::ZOV_OK)`, so they still pin the exact success value. The fixture's handlers return `zov::ZOV_OK`. `OnChild` switches to `zov::Failed(r)` and propagates the child's result unchanged, so a nested parse error still surfaces through the outer `Load`. `OnChild` is declared `long` while the others return `zov::Result`. I'll leave that as it is, but `ZOV_OK` must be typed so `EXPECT_EQ` against both a `long` return and a `Result` compiles without sign or narrowing warnings. That needs a look where the constant is declared.

The same sweep covers the other producers and consumers. That means `Script::ParseAt`, the readers, `Pack` (load, table reading, entry queries, scanning and building), the disk file's read/size/write, `FileSystem::FindFile`, and `Engine::Init` and `Shutdown`. In `Pack::Build`, the `r >= 0` guard before reloading becomes `Succeeded(r)`. For `WM_SIZE`, I'll check the resize result with `Failed` and log the size and code. The handler still returns 0 to Windows, because a failed reset leaves the device lost and the next frame retries. I'll check whether other call sites elsewhere still use bare literals.

The tests should keep pinning what they already do, now by name. Each reader returns exactly success for every row of the conversion table. Accepted texts load with success and one `OnParseEnd`. Duplicate keyword registration, nested children collecting `{2, 3}`, and reparsing from scratch with two begins and two ends all still hold. The error-path tests should keep showing that a failing token propagates a failure code, now judged through `Failed`.